A plane projected with a perspective view (grfini) misdraws any part that lies behind the eye. Those points come out mirrored into the picture. A horizontal plane above the eye, for example, shows its hidden rows below the projection centre as if they were visible. Points behind the near plane should simply not be drawn, while the part in front of the eye still draws normally. As it stands, 3D plots whose planes reach past the viewpoint are wrong.

Right now qqprj3d maps an axis-rectangle point onto the grfini plane and multiplies it by viewMatrix. It then divides row(0) and row(1) by the homogeneous w without any check. When a point lies behind the eye, w changes sign, so x and y flip through the projection centre and the point lands mirrored in the picture. When w is 0 the division blows up. transform_point only rejects non-finite results, so mirrored points pass straight through to the stroker. My fix is to have qqprj3d return a bool. For a non-orthographic view it should refuse any point whose clip depth is below 0, meaning before the near plane. I'll route the divide through project_clip_point, which probably already handles w = 0 and the scale/centre step, rather than keep a second copy of that math. On refusal, x and y stay untouched. transform_point then returns false, so the buffered point is dropped like any other non-drawable point. Orthographic views skip the depth test.

The signature change goes into the header as [[nodiscard]] with a comment. Any other callers of qqprj3d still need a look, because they now have to handle false. For the test, I'll set the eye at y = -3 and put a plane at height 0.5 that runs from y = -5 to y = 1. Then I draw rows across it plus a shaded box whose lower corners lie behind the eye. The test checks that there are no messages, that every pen step stays at or above the projection centre in y, and that at least 7 rows from the near plane up still draw.